The escape-distance code in storeOutputs turns the reference's first orbit point into double with its own ldexp arithmetic. That duplicates the conversion the double number traits already do for that point. It should use that shared loading, so the two cannot drift apart and the comment no longer has to explain the mismatch.

Today storeOutputs takes job.reference->orbit()[1] and converts re and im by hand. It takes them as they are when the exponent is zero, and otherwise calls std::ldexp with the exponent. Its comment says this mirrors NumberTraits<double>::load but leaves out the error term. The copy is fragile. If load changes how it rounds or handles exponents, this path would quietly disagree with the perturbation path. It is also the only reason this file includes <cmath>.

I'll call NumberTraits<double>::load directly into cr and ci. The error it returns goes into a cErr that the code then ignores. That matches the "without its error" intent, so I don't need a trimmed copy of the function. Once the ldexp calls are gone, I drop the <cmath> include, but first I need to confirm nothing else in this file needs it. Adding δc from the offset columns and rows stays as it is. A test should check that the distance output stays bit-for-bit the same for references whose first iterate has a zero exponent and for ones with a nonzero exponent.